Search is still slow after LIKE was sped up. The engine's built-in lower(), which the search statement runs over the full title and content of every page before LIKE, is now the next largest cost. Make lower-casing faster, with exactly the same results as the engine gives.

Today open_connection sets the store's options, checks that foreign keys are enforced, and then registers only the store's own LIKE. Every other function the search uses, lower included, stays the engine's. The engine's lower does a byte-at-a-time table lookup, and because the search lower-cases whole pages, that lookup is now the next largest cost. I can re-register one-argument lower on the same connection as a plain byte loop the compiler can vectorise. It uses the same ASCII folding as the LIKE matcher and copies every other byte. This keeps the SQL untouched and avoids having to bring in a different folding rule.

The new lower has to match the engine in several edge cases. NULL must stay NULL. NUL bytes must be kept, with the byte length preserved. A BLOB input must behave as the engine's does. The length limit must fail as too big, and a failed allocation must fail as out of memory. It has to be registered before LIKE, with its result code checked the same way. Tests should compare typeof, hex and length of the result against a plain connection for NULL, the empty string, non-ASCII letters, every byte value, an embedded NUL and a BLOB. Another should check that lower(42) gives the text "42".